The unit contract tests keep their parameter sets and glide laws in variable templates specialised per concrete unit type. The low and high variants of each shelf and cut cascade repeat the same values, so every change has to be made twice. Worse, a unit with no specialisation quietly gets a default: empty settings, or the cookbook shelves' 500-sample glide law. A new unit can then run under the wrong parameters without any error. I want one definition per unit family, and a unit with no definition should fail to compile rather than fall back to a default.

Today each unit gets two parameter sets through `kSets<U>`. The primary template is `{}`, and there is an explicit specialisation for each of PeakingBand, LowShelfFilter, HighShelfFilter, LowShelfBiquad, HighShelfBiquad, HighPassCascade, LowPassCascade, TremoloUnit, PhaserUnit, ChorusUnit and OverdriveUnit. A template `apply` picks the set, and OutputLevel has its own overload. The glide law lives in `kGlide<U>`. Its primary template is `{500, 0.0, 1}`, commented as "the cookbook shelves", so both biquad shelves use it implicitly. The glide test reads the law with `kGlide<TypeParam>`.

The repetition is easy to see: the low and high shelf filters share `{95, -8.5f, ...}` and `{3200, 16, ...}`, the biquads share their sets, and the cascades share `{200, 2, 10}` and `{800, 5, 10}`. The glide laws pair up the same way. The real risk, though, is the two defaults. A type without a specialisation gets value-initialised settings in `apply`, or the 500-sample law, and compiles cleanly. A gliding unit added to the typed suite and forgotten here would be checked against a law that was never meant for it.

The code already points to a fix. The variants come in families whose names, ShelfFilter, ShelfBiquad and CutCascade, I can use as parameter types with their own `Settings`. Since the low and high members take identical settings, they probably derive from or alias these families. So I will write plain overloads: `apply(PeakingBand&)`, `apply(ShelfFilter&)`, `apply(ShelfBiquad&)`, `apply(CutCascade&)`, the existing OutputLevel overload, and one each for tremolo, phaser, chorus and overdrive. Each overload holds its two sets in a local array. The glide law becomes `glideOf(const X&)` for the same four gliding families, with no catch-all. Overload resolution then sends LowShelfFilter and HighShelfFilter to the shelf-filter version. A type that matches nothing is a compile error, which is exactly the point. I could keep the variable templates and just delete the defaults, but I would still need one specialisation per concrete type, so the duplication would stay.

I need to check that each derived type resolves to exactly one overload. If ShelfFilter and ShelfBiquad shared a common base with a broader overload, or if any unit derived from two of these families, the call could become ambiguous or bind to the wrong family. The compiler will flag ambiguity, but I still need to look at the hierarchy for a silent wrong binding. The values carry over unchanged, including the phaser's and chorus's thirteen- and twelve-field sets and the comment about stereo phase 0. I am also moving the biquads' 500-sample law out of the primary template and into an explicit `glideOf`.

Because `glideOf` takes an instance, the glide test has to construct `TypeParam unit` before it reads the law. The law does not depend on state, so calling it before `setup` is harmless. Other tests that call `apply(unit, set)` keep the same call shape, so they should compile untouched. I will still search the file for any remaining `kSets` or `kGlide` uses, since those names disappear.

No new test is needed. The contract here is that every type in the typed suites still compiles and runs with the same sets and laws as before. The GlideContract test still pins the law values: 256 samples for the peaking band, 500 for the biquad shelves, 4057 with 0.02 s for the shelf filters, and 2028 with 0.01 s and 5 steps per sample for the cascades. The practical check is that this suite's results do not change, and that leaving a gliding type out of `glideOf` stops the build.